In the main window, two controls do nothing. The flag write-back action should carry quality-control flags back into the main database, and the climatology button (BitBtn5) should load a climatology. Both are wired up, but both bodies are empty, so clicking them does nothing. Users need both to work, since QC results must reach the main database and climatology must be loadable from the UI.

At present WriteFlagsToMainDb and BitBtn5Click in TForm1 have empty bodies. A comment marks them as slots bound to their controls and waiting to be filled. The real work lives in its own units, a free WriteFlagsToMainDb in uWriteFlags.h and the climatology dialog TfmClimatDlg in UClimatDlg.h. So the main window should only delegate to them. It should not reimplement anything. The write-back becomes a call to the global ::WriteFlagsToMainDb with this. The scope qualifier is required, because the member has the same name and an unqualified call would find the member, which takes no arguments.

For climatology I construct the dialog on the stack with ClimSearchPath, show it modally and always call FormClose. Only on mrOk do I pass its Import() result to LoadClimatology, together with StructTbl, ClimMSTbl, ClimBSTbl and LocalDbDir. A cancel must load nothing. The wizard test that runs through the editor has to change. After Form2, the write-back's own confirmation form, fmFlagToMainDB, now opens. With no scripted answer it is cancelled and nothing is written, so the expected modal sequence becomes Form2 then fmFlagToMainDB.